The joypad document records only a pad's GUID and name, so a slot's input layout (how many axes, buttons and hats the pad reports) is forgotten between runs. It should be read from each Devices record, kept with the slot, and written back on save. That way a mapping can later check or refuse a layout that does not match the pad.

Right now JoypadState carries guid, name and connection. The loader copies only guid and name from the recorded identity, and the saver writes only GUID and Name into each Devices record. Any Axes, Buttons or Hats in a record are dropped. I want a small JoypadLayout struct that sits beside guid and name in the state. It needs a known flag, because a record with none of the three keys has to be told apart from one whose values are zero. The identity gets a layout too, load copies it into the slot, and save writes the three numbers only when the layout is known.

Bad values need care. A value that is not a whole number, such as text, a list, a hash or a missing key, becomes -1. I keep it rather than discard the record, so the mapping can refuse it later and the slot keeps its identity. A value like Hats 65 is kept as it is. Tests should round-trip a full record ("2 12 1") and a partly bad one ("-1 -1 65"). They should also check that a record without any of the keys is saved without Axes.